Saving a GPX file loses some of what it held. A waypoint link's `<type>` (its MIME type) is dropped, so a file read and saved comes back without it. A text value that begins with U+FEFF loses that character. A GPX 1.0 header turned into GPX 1.1 metadata is laid out differently from the other kept content. Reading a file and saving it should keep everything a conforming parser finds in it, stay valid against the GPX 1.1 schema when the input was valid, and give the same bytes when saved a second time.

The XML reader handles a waypoint's link by recording its href and text through `Poser`. It only starts a capture for a `text` child at `niveau == 2` while a link is open. Any `type` child is never captured and does not go into `garde`. `GardePOI` has nowhere to hold it, and the writer closes each link straight after `</text>`, so the type is lost on save. I want to capture `type` alongside `text` with a new `Capture::TypeLien`, keep it in a `typeLien` string, and clear that string whenever a new link starts so a type cannot carry over to the next link.

The table holds links as parallel href and text arrays, with no slot for a type. Adding a column would reach into every table user. Kept data is a better fit, since it is already what `GardePOI` is for. I'll add `typesLiens`, a list of pairs whose key is the href and the text joined by a line feed, in the UTF-8 form the table holds them. The href keeps its ampersands escaped as `&amp;`, as `Poser` already stores it. The type is escaped once with `Echapper` so the writer can paste it in directly. `Poser` therefore has to remember the latest escaped href in `lienHref` and the latest text in `lienTexte`. When the link element closes (the `niveau == 1 && dansLien` branch) and a type was read, I push the pair. The emptiness test that decides whether `garde` is worth keeping must include `typesLiens`, or a waypoint whose only extra is a link type would drop it.

On the writing side, a new `TypeLien` helper rebuilds the key from the table's href and text and emits `<type>` after `</text>` when it finds a match. Matching on target and text means that if the user edits either one, the type quietly goes away, which seems right for a type that belonged to the old link. Two links with the same target and text share the first type found, which I accept.

The U+FEFF loss most likely comes from `Utf8VersTexte` treating a leading BOM as a marker and stripping it. Inside an element value it is a real character. I'll route every field through a small `Texte16` that puts a leading U+FEFF back. The keys stay consistent with this: `lienTexte` keeps the raw bytes, and `AjouterUtf8` of a U+FEFF produces the same three bytes, so a link text starting with one still matches its type.

`Metadata10` currently builds an indented, multi-line `<metadata>` block. Kept elements are stored one to a line, and the line reader probably expects that. I'll rewrite it to produce a single line that ends in CRLF, using small `element` and `champ` lambdas in place of repeated find-and-append code. The email still splits at `@` into `id` and `domain`, and `domain` is empty when there is no `@`. Bounds stay as a self-closing element carrying their raw attributes.

Tests should read samples, save them, and compare what a conforming parser finds (texts, attribute values, element names) before and after. They should run xmllint against the GPX 1.1 schema wherever the input passed it, and check that saving the read-back result again gives identical bytes. They also need to force the line reader with `parLignes` so both paths are covered. One case should cover a link with a `type`, one a value starting with U+FEFF, and one a GPX 1.0 header carrying url, urlname and email.